Several sources, this test file among them, no longer match the project's formatter style. There are hand-wrapped calls that now fit on one line, a ternary continuation off by a column, argument lists broken where the formatter would break them differently, and elsewhere an include list out of order. Running the formatter rewrites these files, so every unrelated edit brings in noisy whitespace churn and any format check complains. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so later changes review cleanly.

The test file compiles and behaves as intended. Its layout does not match the formatter's output. The UPDATE of SSPCP that binds 0.1 + 0.2 is split across two lines, but the formatter now keeps it on one. In rowsOf, the second branch of the ternary choosing between "User_id" and "rowid" is one column short of where the formatter aligns it. The SlipNumbering::firstFree call nests a long file.lookup(...).toLongLong() argument, and the formatter breaks it after the assignment and aligns the arguments under the opening parenthesis. The QCOMPARE on lastInsertRowId runs past the column limit. The data row "baris ditolak server" hangs its stream operators in a way the formatter rejects.

None of this is a logic problem. The cause is that the formatter's configuration and the checked-in text disagree. The same drift shows up elsewhere: an include list where "db/SqlDialect.h" sits before "db/SchemaInstaller.h", long ALTER TABLE and INSERT ... SELECT expressions in the slip rebuild, a chained scalar call in MoveToServer::setIdentities, the argument list for the migrate-to-postgresql run, and passwordOption calls in runInit whose continuations are misaligned. I mean to fix all of them together so the tree is formatter-clean in one step and does not stay partly clean.

I could fence the awkward spots with formatter-off comments, or relax the configuration until it accepts the hand layout. Both choices leave the code base inconsistent and push the problem onto the next person who touches these lines. Simply accepting the formatter's output is cheaper, and the result is deterministic. So I apply the formatter and do not hand-tune anything further.

The main risk is an edit that is not purely whitespace. I need to check that string literals stay byte-identical. That matters most for the INSERT into log_koneksi, with its quotes, backslashes, \n, \t, \r and \x01, and for the SETTING lookup split across two adjacent literals, which must still concatenate to the same SQL. Argument order in firstFree, the Transaction::Lock::Now scope and the "+ 1" in the QCOMPARE must not move. Reordering the includes is only safe if no header depends on being included after another. That probably holds, but it is worth confirming by building.

Nothing else in the logic has to change. I will run the formatter over the touched sources and then re-run it in check mode, so nothing is left that it would still rewrite. I will also look over the remaining sources for similar drift, so the tree does not end up formatted only in part.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The move-to-server tests, the refusal data rows, the rowsOf comparisons and the CLI migration run should pass exactly as before. The formatter's check mode, reporting no differences, pins down that the layout now matches.